Reading many network channels at once through the record-block reads (the reads behind KELDA_READRECS) does not scale. Each reader waits only a moment for the next answer and tries again, so readers of many channels spin and fight over the data lock. When the answers wake them, the client sends its next buffer with only the first few questions, leaving the other readers a whole round trip behind. Block reads on network channels should return only whole records the server sent, even while answers arrive and the link drops. A waiting reader should wake only for its own channel, and the next request should carry the questions of every woken reader.

Today the record-block read of a network channel, CHAN::ReadRecs, gives up between records and calls WaitForAnswers(answers, 1) when it runs out: a wait of a moment at most for any answer at all. With many channels and many readers, every answer buffer wakes every reader. Most of them find nothing new for their channel, take the data lock, and go back to waiting. The concurrency tests only cover CHAN::ReadRetry, so nothing checks that block reads stay whole while the link thread changes records under the data lock and the link drops.

I want ReadRecs on a network channel to read its run of records under one holding of the data lock. It should give the lock up only to wait, and wait on its own channel's answer with a longer limit. That limit only catches other kinds of change, such as a new description or a lost link. Shortening the existing wait would make the lock fight worse, and waking everyone on any answer is the herd problem itself. On the sending side, the client should not send as soon as it may. While woken readers have not yet asked again, it should wait briefly with the data lock released, for at most a bounded gather time, then check its send conditions again before building the buffer. For that, readers must register themselves, and the client needs a way to ask whether every registered reader is waiting.

In the test file, the body of the existing ReadRetry test becomes a shared helper. It takes a drop interval, a minimum record count and a per-channel read function. records and wrong move into the fixture so the read lambdas can count into them. The serving loop must now call NoteAnswersApplied after each pass under the lock, because readers wait on that signal rather than polling. The ReadRetry test keeps its 500-pass drop interval and 2000-record minimum. The new block-read test drops every 200 passes and wants 5000 records. It checks every returned record's value against ValueAt at its time, and counts any negative result as wrong.

Stopping needs care. A block reader may be waiting for answers that the server loop no longer sends. So after the stop flag is set I put the stop phase up with SetStopPhase(1), since ReadRecs breaks out when StopPhase() is above zero. I join the readers, then reset the phase to 0 so later tests are unaffected. The reader loop also checks the stop flag between channels, not only between sweeps.

Two smaller tests pin down the waiting rules. In the first, a reader holds the data lock and waits on chans[0]. Once it has gone to sleep, the readers must report settled. I then serve chans[1] three times; after 100 ms the reader must still not have woken, and the readers must still be settled. Serving chans[0] must wake it with success. In the second, nobody reading counts as settled. A registered reader that has not yet begun to wait keeps the readers unsettled. Once it waits they settle, and after it is woken and leaves they are settled again.

Elsewhere, lastReceiveTick_ is written by the link thread and read by the server thread, so it probably needs to become atomic. I should check whether other paths besides ReadRecs, such as ReadRetry, also ought to register as readers.